Dragging a space whose coordinates sit near the edge of the 32-bit range breaks. This happens with imported gardens where the first vertex lies far out. The grab offset and the per-step delta overflow signed arithmetic, so the space and its plants can jump to wrong places or wrap around. A drag should move the space and its plants by exactly the pointer's movement. A step that would push any vertex or plant past the range should leave everything where it is.

Right now SelectAt stores spaceGrabOffset as w minus the first vertex with plain int32 subtraction. DragSpaceStep then computes dx and dy the same way and adds them to every vertex and plant position. With a first vertex near INT32_MIN, the offset alone does not fit in 32 bits, which is signed overflow. Adding the delta to a vertex near INT32_MAX overflows again. The grab offset can't be held exactly in 32 bits, but the step delta is just the pointer's movement since the press, and that always fits. So I compute the offset and the delta modulo 2^32 through uint32_t, and the wrapping cancels. I could widen spaceGrabOffset to 64 bits instead, but the delta is what matters and it stays 32-bit either way.

Moving each point goes through a 64-bit sum with a range check. If any vertex or plant would leave the range, the whole step is dropped. Plants are computed up front now, so nothing is half-applied after UpdateSpace succeeds. The test uses left = INT32_MIN + 1 and right = INT32_MAX - 647. It should pin three things: a small move shifts both edges and a plant exactly. A 700-unit move to the right is refused and leaves everything at the previous step. A later in-range move still lands on origin plus pointer delta, so a refused step does not corrupt later ones.